The pause indicator is drawn in the wrong place. Its comment says it belongs in the status box's left end, right of the buttons, but its two marks land much further left, over the button area. The marks need to move right into the status box so the indicator sits where the comment says. Two overlong source lines near the pause frame's neighbours also need rewrapping to match the file's line width.

In interfaceFrame, the branch for kPauseFrame builds one frame from two copies of module at(4), at x 44 and x 58, both at y 6. The comment above that branch says the indicator sits in the status box's left end and is drawn at x 140, right of the buttons. Offsets of 44 and 58 put both marks well left of that. The fix is to move each mark 104 pixels right, to 148 and 162. That keeps the 14-pixel gap between them and leaves y, the module and the other fields as they are, so the glyph keeps its shape and only its position changes. I could add a base offset inside the sprite or change where the caller draws it. But the comment states the drawing position as a fixed fact, so the sprite's own coordinates are the value that is wrong. I should still check whether any caller already makes up for the old offset. If one does, moving the frame would shift the indicator twice.

While I'm here, two lines run past the file's width: the comment on the hint pop-up and message-box arrow animations, and the frameOf call for the kTwin boot. I'll rewrap both with no change in behaviour. A test should check that the pause frame's two parts sit at x 148 and 162 with y 6.